Windows opened by mode currently learn what to show by reading shared globals: the window mode, the current card and the refresh flag. Callers set those globals just before opening. I want each opening to carry its own request, so windows stop depending on ambient state that the next caller can overwrite.

Today OpenWindowByMode reads globals().WindowMode, CurrentCardId and RefreshOnActivate. Callers such as frmMain::openMode and RequireReference assign g.WindowMode and then open. Factories in the registry take no arguments, so frmSprav and frmSD1 pull their mode out of globals in their constructors. The real input is hidden, and it only stays correct as long as nothing touches the globals between the set and the read. I will give WindowFactory an OpenRequest parameter, and CreateWindowOfClass will forward the request to the factory. Windows that need it, like PlaceholderWindow and frmSD1, take the request in their constructors.

Existing registrations that build a window from nothing shouldn't all have to change, so I'm adding an overload that wraps a std::function<QWidget*()> and ignores the request. An empty function has to stay an empty factory so that CreateWindowOfClass still returns nullptr for it. Code that still reads the globals needs them kept in sync during the migration, so CreateWindowFor publishes the request before it creates the window. Tests should confirm that the wrapper passes construction through, that an empty factory yields nullptr, and that a request with a given mode and card reaches the constructor.